When the camera animator refuses an animation, its warning prints the file name bare. A name with spaces, quotes or control characters makes the log line ambiguous or garbled. The name should be printed quoted and readable, the same way the other warnings that name a file now print it.

In CCameraAnimator::LoadAnimation, rejecting an animation because a target is no number or is beyond what the view can show logs the warning with file.c_str() placed straight into "%s". The file name comes from outside. If it is empty, has spaces or a quote, or has a newline, the reader cannot tell where the name ends, and one warning can look like two. Elsewhere the same kind of message now goes through ceng::QuotedFileName from the string utilities header. So the fix here is to include that header and pass the name through that helper, not to write a local "\"" + file + "\"". A local wrap would break on embedded quotes and control characters, and the warnings would read differently across the code.

Apart from the quoted name, the wording of the warning and the false return stay as they are. A test should feed an animation with a bad target and a file name that has spaces and a double quote. It should check that the logged line holds exactly the helper's quoted form and that LoadAnimation returns false.